When a `[config]` setting is in neither the local nor the global settings file, it gets reported against the wrong place. It should always be reported as missing from the global file, even when that file is empty. `[config]` belongs to the global file, and users need to know to add the setting there.

Right now `SectionPlace` checks the local file first and then the global file, and returns the place of the first one whose `FindSection` finds the header. When neither file has the section, it falls through to whatever comes after the loop. That gives the wrong answer for `[config]`, which only the global file is meant to own. It is worst when the global file exists but is empty, because then nothing points the user to it.

My plan is to special-case the `[config]` header up front. If `SameName(header, kConfigHeader)` is true and `files.globalFile` is present, I return `PlaceOfSection` on the global file straight away, without checking whether the section is in it. This means including the config section header for `kConfigHeader`. I want to leave the loop alone for every other section so that local-first lookup still applies to them. One thing I have not settled is what should happen when a `[config]` section shows up only in the local file: with this check the global file still wins, and that needs a look. If there is no global file, `[config]` falls back to the old loop. I probably also need to confirm that `PlaceOfSection` behaves sensibly for a section the file does not contain. Tests should cover three cases for `[config]`: the global file is empty, the section is missing from both files, and the global file is absent. They should also show that other headers still resolve local-first.